The regionTally fuzz promise still calls the value-extraction helper through the old `testhost` namespace. The test-helper namespace is being renamed, so this check has to use the new name, `testsupport::values`, or the fuzz tests stop building and the tally results go unchecked.

The regionTally promise checks the shape of the first output against w by regions and, when nlhs is at least 2, the second output against w by 1. It then reads both outputs into `counts` and `totals` with `testhost::values` and compares per-row sums. The shared helpers are moving to a namespace called `testsupport`. Once that move happens, these two qualified calls no longer resolve, and the file fails to compile.

The smallest fix is to requalify the two calls as `testsupport::values` and leave the comparison logic alone. A namespace alias or a using-declaration would also keep the old spelling working, but it hides the rename and leaves two names in circulation. Every other promise and fuzz file that names `testhost` probably needs the same edit, and that still needs a grep to confirm. If `expectShape` or other helpers live in the same namespace, their qualification needs checking too. There is no new behaviour for a test to pin down: the fuzz harness building and passing as before is the check.